A simulation run always records every graphed step in full: both plotted curves, their mirror series and all the sample texts. When a caller needs only the cycle summary and the PV powers, for example when the window does not display the run, that work is wasted. Callers should be able to ask for a run that records only what the results need, and existing callers should behave as before.

Today RunSimulation builds a CycleRun, and SimulateCycle calls RecordStep for each step of a graphed cycle. RecordStep always pushes the red and blue points into Series1/Series1a and Series2/Series2a and appends all five sample lists. Only some of this feeds the cycle summary and the PV powers, which need the displacer position and pressure samples and the PV points. A results-only caller, probably something like a parameter sweep, still pays for the rest on every step. I will give RecordStep a Recording argument. RecordStep already lives with the recording code, so it is the place to decide what each step stores. A separate, slimmer recorder would duplicate the PV and extents logic.

RunSimulation takes the Recording, defaulting to Everything so existing callers do not change. It stores the value in a new CycleRun::recording field, which defaults to Everything, and SimulateCycle passes it to RecordStep. In this file the value is assigned right after run is constructed and before anything records a step. Tests should show that an Everything run matches the current output. They should also show that a ResultsOnly run gives the same summary and PV powers, while the curve series and the unneeded sample lists stay empty.